The export tests cover only small, hand-built diaries, so nothing checks the export against a large diary holding sessions of every kind. We want a test that fills a diary with a few hundred generated sessions, each with a fixed seed so the run repeats. It should confirm two things. First, the plain-text and HTML exports come out the same whether the sessions are the ones a search lists or are reloaded from the file. Second, each HTML row carries exactly the cells of the matching text row. This would catch drift between the two export paths and between cached and loaded data.

The existing export tests build a few sessions by hand and compare the text or HTML produced by exportOf. That checks formatting on known inputs but never puts many sessions of mixed kinds (golf, time/distance, other) through the export together. It also never compares what a search hands back with what a full reload of each activity gives. If the search path fills only part of a session, the export could silently differ, and no current test would notice. I want a data-driven test over a couple of seeds, here 3 and 8, using the diary generator to write 400 sessions into the test app's database.

After generating, I close and reopen the diary. The generated sessions probably name zones the running program does not yet hold, and reopening makes it read them. Then I take every activity name, search with default TSearchParams, and expect all 400 back. I export text and HTML, call ReloadActivity on each found number, and export again. Both outputs must match byte for byte. That pins down the search-versus-loaded-whole equivalence.

For the text-to-HTML correspondence I avoid parsing HTML and rebuild the expected row instead. Each text row is split on tabs after chopping its trailing carriage return. Each cell is wrapped as a nowrap td, with an empty cell becoming a br, and the row ends with a carriage return. This only works if nothing needs escaping, so I first assert that the text holds no '<', '>' or '&'. Text rows start at line 4 of the export. For HTML I find the line that closes the thead and start one line after it, falling back to line 15 if that line is absent.

Edge cases are empty cells, which must map to br, and the trailing carriage return on each line. Using QList::value keeps an out-of-range line from crashing and makes it fail as a compare instead. The test needs the generator's header included. It relies on TGenDiaryOptions with Sessions and Seed, and on GenerateDiary taking the app's database, which still needs a look.